When I add and save the first record in an empty record set, the cursor still reports BOF as true alongside EOF, as if the set were still empty. Navigation from there treats the cursor as before the start. After that save, BOF should be false, as it is after adding to a non-empty set.

In RecordCursor::Update, a new row's key is appended to m_keys, and if m_eof is set, m_pos moves to the new end. Nothing touches m_bof. For an empty list, both m_bof and m_eof are true. After the append, the cursor is left claiming to be before the first row and after the last at once. MoveNext then sees m_bof and targets 0. I want to clear m_bof only when both flags are set, which is the empty-list case. A non-empty cursor that is merely at BOF keeps its meaning, because the new row goes after the end rather than before the current position. This leaves it at EOF with m_pos equal to the new size.

While in MoveNext, I also want to drop the Adding-mode special case that targets m_pos + 1. It only applies when no other flag is set, which is probably what the plain final branch already yields. I still need to confirm that the trailing else computes the same target. Tests should add and update into an empty set and check that BOF is false, EOF is true, and MovePrevious lands on the new row. They should also add to a non-empty set that is at BOF and check that BOF stays set.